Report mails from a scan or a watch burst give the change log but say nothing about which process wrote each changed file, even when that writer is known. The mail should also list, for each such change, the path and its writer, so that whoever reads the alert can see the cause straight away.

ScanEngine::RunScan resets the counters at the start of a run. Check then calls mailer.SendScanReport() with no arguments when ShouldSendReport says a mail is due. The ChangeRecorder already works out a writer for each change in ReportChange, but that writer never reaches the mail. I will have the recorder collect one line per change whose writer is known, giving the display path and WriterSummary. The list is capped, and past the cap only a count is kept, so a huge run cannot bloat the mail. The mailer interface will take these lines as an argument, rather than the mailer reaching into the engine.

The list lives on the recorder and outlives a run, so RunScan has to clear it next to the counter reset, and WatchBurst::Begin has to do the same. Otherwise a later run would mail lines left over from an earlier one. Every SendScanReport and SendWatchReport override, the test hooks, and the existing mail tests need the new parameter. Tests should check that the lines come after the log with their bytes unchanged, that nothing is added when the list is empty, that the overflow shows up as a final "+N" line, and that the list is empty again after each run.